Our GUI test suites have many small test cases, and each one pays for its own window setup and teardown. Several of them check behaviour that a neighbouring case already builds up to. Examples are the wave window's outline tracing and its close-with-Cancel question, the no-sound-device and playback-title checks, the Mandelbrot key flood, and the stereo options dialog's run-from-frame check. I want these folded into the cases they extend. The suite should open fewer windows and still cover every behaviour it covers today. The "OK to close?" Cancel check should live in one place only.

Right now the wave window tests split closely related work across separate test cases. The keys test opens keys.wav and switches views. It ends with an "m" given a single outline point, which only switches to the X/Y view and leaves Changed at 0. A separate test then opens a second file, ask.wav, traces the outline from (50,50) to (250,150), and checks four frames: (21800,16350), (10900,8175), (0,0) and (-10900,-8175). It checks Display 1 and Changed 1, then answers Cancel to the close question. The playback area has the same split. One test opens nodev.wav under a bogus SDL driver, and another opens play.wav under the dummy driver.

The keys test already leaves the window in the X/Y view with one stray outline point. So I can extend it to the full trace instead of opening another window. Before tracing I type "c". That probably clears the leftover {10,10} point so the two new points are the only ones. The traced values should then match exactly what the separate test expected. The starting samples of keys.wav differ from those of ask.wav, but MakeForm replaces them. Both files have four frames, so the expected list stays the same. Changed moves from 0 to 1, and that is the condition that makes closing ask the question.

The box count is the edge case. The old case asserted one box, because its recorder saw only the close question. In the merged test the recorder has already seen the two "8000/16 bits/ 2 Channels  4 samples" boxes. With the question that makes three. After Cancel, close() must return false and the window must survive: record, lpData and a non-null grab. TearDown still answers OK later. The question's own texts stay with the frame's tests.

The playback merge is simpler. The no-device half runs first and then sets SDL_AUDIODRIVER back to "dummy", which is the state the playback half needs. I rename the locals to silent and nodev so they don't clash with w and path in the second half. The final "R" that TearDown closes while the sound plays stays at the end, so the order in which the device stops and the document goes is unchanged.

Other suites need matching work. The Mandelbrot key flood gets its own freshly opened window from OpenFinished. It can instead run after the main-view test on that test's child: clear the recorder, reset to kHomeView, and expect the same final side of 2.3/2^21 with no boxes. The stereo dialog's run-from-frame check can continue the defaults and tab-order test. CreateStereo currently pushes an IDCANCEL and expects "OK to close?" in its message list. That duplicates the wave window's Cancel check, so I drop it from there along with the close lambda's return value. The expected message list then loses the "Sure about this?" entry.

The merged tests must still pin down everything the separate ones did. For the wave window that means the exact traced frames, Display 1 with Changed 1, Cancel keeping the window with its data and drawing, and three boxes in total. For the no-device half it means four "No sound device" boxes, the empty caption with exclamation flags, and a title still equal to the path with Playing at 0. The playback titles must follow as before. I rename each merged case so its name says everything it covers.